The check session's report lists show only an id, a name and a tick, copied out of the JST and unit report tables. A caller cannot tick or untick a single report, and cannot read the list of the method that is not chosen. The names also go stale after something is written to the reporting database. The lists should be exposed as the check data keeps them, with the current header texts, and should be tickable row by row for either method. The session's hand-built context summary should give way to the one piece callers still lack, the chosen period's list text.

Today CheckSession::reports() picks jstReportChoice or unitReportChoice according to context().byJst() and copies each visible row's IDSPRAW, SprawNazwa and SELEKCJA into a local Report struct. keepOnlyReports works the same way on the raw dataset. Those memtables are going away on the data side. CheckData now fills a ReportChoiceList per method and rereads the texts from the headers whenever the reporting database has been written. If the session keeps its own copy, it ends up as a second, stale picture of that list. So I return a const reference to CheckData::reportChoice(), both for the chosen method and for an explicit Method. tickReport is added with the same two forms, so a caller can change a row without reaching into the data. keepOnlyReports becomes a plain forward.

The Context struct goes for the same reason. Every field except periodText is already on CheckContext, so callers can read m_dm.context() directly. Only the period list's text needs a forwarder, and that now comes from CheckData::periodText(). Callers of context() and Report, probably the `wertal context` printer and the welcome page, still need a look and must move over. Rows count from 0. Tests should pin down that ticking a row in the unchosen method's list changes only that list. They should also check that a reports() reference taken after a write to the reporting database shows the updated header text.